Several test files each build their own 32-bit top-down bitmap header by hand, with the same fields set line for line. One copy already leaves the compression field unset. The header should be built one way, in one place, so the tests stay consistent and each drawing helper stays short.

This test file has its own local TopDown32 helper in the anonymous namespace. It fills a BITMAPINFO with the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Other test code builds the same header inline: the Canvas constructor, RenderMenuText and DrawnPixels. The DrawnPixels copy never sets biCompression. It probably only works because the zeroed struct happens to equal BI_RGB.

I'm moving the helper into a shared test-support header, tests/support/top_down_bitmap.h, under the same name and signature. That way every existing call here compiles unchanged once the include is added and the local copy is deleted. I'm keeping it a plain function that returns the struct by value rather than a wrapper that also creates the DIB section. The callers differ in which DC they pass and how they own the bitmap, and the header is the only part they truly share. Callers that take the result bind it as a const BITMAPINFO. I still need to check that the new header includes what it needs to declare BITMAPINFO on its own, because it is now included from several places. Rendered pixels should come out the same as before, so the existing pixel-comparison tests should pass unchanged.